On Linux 6.5 and later, a UART such as ttyS0 no longer shows a useful driver in its port description. Its tty device is now a serial-base port under a controller, so the driver we report is a serial-base one ("port") rather than the driver of the real hardware, such as serial. Operators should see the hardware's driver again.

DescribeTty currently takes the canonical path of the tty device's "driver" link when the port is not USB, and reports its last component. On newer kernels that device is a serial-base port. Its driver link leads to the serial-base bus's "port" driver, and the parent's link leads to "ctrl". Neither tells the operator anything. The real hardware driver, for example pnp's "serial", sits on an ancestor. So I want to walk up from the device, skip any driver whose bus, two levels up from the resolved link, is "serial-base", and report the first other one.

Walking up the tree has a risk: it could reach a bus or root device and report some unrelated driver. That would break the existing test that says a UART shows nothing from above the sysfs tree. So the walk stays within sysfs_top, stops at it, and gives up after a few levels (four). The existing UART test still has to pass unchanged. A new fake-system test should build the pnp0/00:00/00:00:0/00:00:0.0 chain with port and ctrl drivers and expect "driver serial".